When the program is installed system-wide, with the executable in a bin folder and its data under share, it finds no themes. Today it only looks for the "bitmaps" folder beside the executable. Themes should also be found in the installed shared folder. Builds and copied program folders should keep working as they do now.

Today both Theme::folder() and installThemes build the themes path straight from the executable's directory plus "bitmaps". That is right for a build tree or a copied program folder. It is wrong for a packaged install like /usr/bin, where the files land in <prefix>/share/remetix/bitmaps. I want one place in UserFiles that answers "where is a shipped folder". I call it shippedFolder(name). It uses the folder beside applicationDirPath() if that exists. Otherwise it falls back to ../share/remetix/<name>, cleaned with QDir::cleanPath. I keep the test generic by name so later shipped folders can use it too, rather than hard-coding "bitmaps" in two callers.

Theme::folder() should still prefer a bitmaps folder beside ExeDir, and only fall back to the shipped location when there is none there. installThemes copies from the shipped folder. It already skips copying when the source is missing or the source and target are the same. I also drop a stray blank line in the includes. A test should check both cases: a folder beside the executable wins, and the share path comes back cleaned when that folder is absent.